When the desktop can't open the readme, the instructions or the rules web page from the Help menu, nothing happens and the player gets no sign of failure. The game should play the refusal cue, with no message box. The test double should be able to simulate that failure.

Right now openWithDefaultHandler returns nothing, so the help commands can't tell whether anything opened. The recording platform logs an Open call with a zero in its numeric field and no result. Its constructor also pre-checks ShowNames, and the headless platform does the same in its checked_ map. That hides whether the game itself ever sets that mark. I'm making the platform call return a bool, and when it returns false the menu code plays the "ban" cue. I'm not adding a message box because the game says nothing of its own about help that doesn't open. In the recording double, a public failOpens flag picks the return value, and the Open record carries 1 for success and 0 for failure so tests can read the outcome.

Since onWindowCreated now sets the ShowNames mark, I'm removing the pre-checked defaults from both doubles. Otherwise the toggle test would pass no matter what the game does. The Qt platform header needs the new signature too, and its implementation still needs a look. Tests should cover three cases. A successful open logs exactly one Open with the right target and no cues or messages. A failed open plays just "ban" and shows no box. Toggling ShowNames twice brings the mark back.